The shared grid settings type carries one named preset per program screen: terceros, muestras, articulos, paises and others. So the generic grid code knows about every list screen. Each screen should state its own grid settings, with the same values as now, so the grid layer stays independent of the screens.

Today the terceros screen builds its GridServices from GridSettings::terceros(). That preset probably sits next to the GridSettings type, beside the other per-screen presets. I want the screen to spell out its values in place with a designated initializer: export file name "Terceros", print title "Registro de Tercero" and filter switch label "Habilitar filtros". Every other field keeps its default, so copy and select-all and selected-cell colouring probably stay as the preset had them, though I should check the old preset's body. I could keep a small static helper in the screen, but there is only one caller, and writing the values inline keeps them next to the grid they configure. The designated fields have to follow declaration order, and exportFileName, printTitle, filterSwitch does.

Removing the presets means updating every caller in the same step: the muestras search, articulos, modformato, and the tests' Screen fixture and its sample-search test. The tests can then keep equivalent settings of their own. The GridExport assertions on preset fields no longer have anything to check. A test should still pin down that the terceros grid exports under "Terceros", prints with its title and shows the "Habilitar filtros" switch.